Writing report rows to SQLite is slower than it should be. Every row re-checks or re-binds values that are the same for the whole report. I want row writing to be cheaper while the stored rows stay exactly the same, including when consecutive reports use different fixed values.

Today `SentenciaDirecta::enlazar` keeps an optional copy of every bound `QVariant`. On each call it compares the new value against that copy and skips the bind when they match. That means a type check and a `QVariant` comparison for every parameter of every row. I am dropping that cache: strings will be bound with `SQLITE_STATIC` from a per-parameter UTF-8 buffer, and everything else goes straight through `EnlazarSqlite`. The skipping then has to move to `EscritorInformes`, which knows which values are fixed for a report.

For each cached direct statement I keep the `versionFijas` it last bound, beside a writer-wide `versionFijas_` that starts at 1. A freshly created statement carries 0, so it always gets its fixed values bound. Presumably the counter must be bumped whenever the fixed values change, and the fixed parameters bound only when the two versions differ. I still need to check that `ejecutar` never clears bindings between rows, since the fixed values have to survive across rows. A test should write two reports with different fixed values through the same cached statement and check both, along with rows whose string values change.